When a command fails, the page shows only the outermost message, such as "cannot parse <settings file>", and drops the underlying cause. Users cannot tell why the failure happened. Rejections should carry the whole error chain: what failed, followed by the system's own reason.

Every handler in the dispatcher rejects with `error().message()`, and `answer_with` does the same, so only the outermost text reaches the page. The cause is there in the `Error`, but we discard it. I'll add a `reject(const Error&)` overload that sends `error.full()`. Then the call sites pass the error itself, and no handler has to pick the text again. Building the text at each call site would repeat that choice everywhere instead.

Tests that pinned the exact outer message now need to change. Where the cause is deterministic, like a JSON parse error with a known position, the full text can be pinned exactly. Where the cause is OS wording, as with failing to open the note file for append, I want a test-helper matcher. It checks that the JSON string starts with the quoted "outer: " minus its closing quote and that something non-empty follows, so tests don't depend on platform-specific messages.